When a board view test fails on a colour comparison, GoogleTest prints the QString as an unreadable byte dump, not the colour name such as "#0000ff", so failures are hard to read. The fixture also keeps its own helper that turns a text picture into a stored solution, duplicating the shared one. Failure messages should name colours, and the fixture should reuse the shared helper.

The fixture header defines `answerPicture`, which builds a `Board` from the rows with `setBoardPicture` and copies each cell's path number into an `Answer` the size of the board. `addSolution` pushes that onto `session.board.solutions`. The shared answer-checking code probably has an equivalent, `answerFromPicture`. I'll include `answer_checker.h`, drop the local copy and have `addSolution` call `answerFromPicture`, so the board tests and the checker tests build solutions the same way. Before deleting mine, I still need to confirm that the shared helper reads rows and path numbers the way mine does, with "0" meaning no path.

For the messages, I'll add an inline `PrintTo(const QString&, std::ostream*)` that writes `toStdString()`. It has to sit outside `corvane::testing`, in the global namespace, because QString lives there and GoogleTest finds `PrintTo` by argument-dependent lookup. It also has to be inline, since the header is included by several test sources. This does not matter for pixel checks like the new one, which counts the Black and White pixels in each number cell and expects them to fill all 23 by 23 pixels, because they compare pixel counts, not colour strings. A good check is a deliberately failing comparison that prints "#000000" and not raw bytes.